Header names read from a data file go straight into messages. A name holding escape sequences, C1 controls or stray non-UTF-8 bytes can move the cursor, retitle the terminal window or change its colours when it is reported. Names that are a misspelling of a known input column are only reported as unknown, with no hint. The text helpers should render any file text safely for a terminal. They should also measure how far apart two names are in characters, not bytes, so that near misses can be suggested.

Today the batch's visibile turns only bytes below 0x20 and 0x7F into "?". It works byte by byte, so C1 controls encoded in UTF-8 (U+0080..U+009F, such as the two-byte CSI) and bytes that are not valid UTF-8 pass through unchanged. I am moving this into the text helpers as printable, and it walks code points with utf8_sequence. When that returns 0, or the code point is below 0x20 or in 0x7F..0x9F, it emits one "?" per sequence. An invalid byte advances by one so that decoding resyncs. Anything else, including U+00A0, is copied as its original bytes. Embedded NULs need covering too, so the function takes a string_view and handles its full length.

For suggestions I want edit_distance, meaning optimal string alignment. In it an adjacent swap counts as one, because "letf" for "left" is the typical typo. It works over code_points, so "làt" against "lat" counts 1 and not 2. I keep three rolling rows rather than the full table. The swap term reads the row two back, so "earlier" has to survive one rotation; that is why I rotate with two swaps. It needs <algorithm> for the initializer-list std::min. The batch code then uses both helpers, and the header comment should list the new helpers. Tests should pin down the OSC and CSI escapes, the C1 CSI, DEL, tab, a lone trailing byte, NUL, and non-ASCII text kept intact. For the distance they should cover a deletion, a swap, an accented letter, the empty string and a case that needs three edits.